SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK needs a clear answer for two malformed requests. In the first, only the bookmark column is bound, so there is nothing to write. In the second, a column is bound past the last one the result set has. Each should fail with SQL_ERROR, leave the rows untouched, and report a specific SQLSTATE rather than a bare general error. Then applications can tell what they got wrong.

The RowOps test that checks bad requests are refused and change nothing already covers a delete by bookmark refused with IM925. An update by bookmark is not covered for the cases where the bound columns cannot describe a change. The first case is bookmarks in column 0 with every data column unbound. The standard answer there is 21S02, since the degree of the row to write does not match anything. The second case is a binding on column 5, which the test treats as past the result's last column. That names no column, so it should be 07009. I still need to check how the bulk-update path validates its bindings today. This work matches the wider effort to replace kErrGeneral with the real reason, seen in the descriptor-apply and catalog-layer fixes. If the path falls back to a general error, it needs a check before it builds any statement.

The test reuses the same statement. It fills the bookmark array with 1 to kRowset so the bookmarks themselves are valid, and it unbinds column 1 by binding a null pointer. It then expects SQL_ERROR with 21S02. Next it binds column 5 and expects SQL_ERROR. Because the reported state may follow ODBC 2 mapping under some environment versions, it accepts either 07009 or S1002. The usual close, unbind and reset of SQL_ATTR_USE_BOOKMARKS then leave the statement clean for the cases that follow.